The album document code still reaches back into the main window through a host interface. It shows its own message boxes, hides the saving picture, ends the application, and reads and writes the current page and saved flag. Because of this, the parser and the writer cannot be exercised without a fake window, and the order in which the user sees messages is split between the two sides. The document should only report what happened and what ought to be said. The window should show that, act on the outcome, and keep the same messages, titles and order the user sees today.

Today frmMain inherits StorybookHost and overrides a long list of callbacks: messageBox, endApplication, the saving picture pair, setApplicationMode, refreshDisplay, focusPicture, clearStoryText, the page and saved accessors, and selectedSnapshot. LoadStorybook adds a local adapter, RawLinesBehindMessages, that forwards everything to the window. Its one job is to call ShowLogFileText the first time a message box is about to appear, so that the raw lines sit behind the message. It also records whether that happened, and the no-pages check later asks it. failLoad takes a checked flag and a refusal string. From those it chooses among three message texts and two titles.

The underlying problem is that the document drives the UI. The parser decides when a box appears, and the adapter exists only to sneak a side effect in ahead of it. My plan is for ParseStorybookRecords to take just the book and the scan. It returns a ParseResult holding an outcome and an optional Message. The window then shows the raw lines and the message itself, and after that switches on the outcome. EndApplication no longer triggers an exit from inside the parser, so the window has to call endApplication itself before returning. The no-pages fallback asks whether parsed.message is set, where before it asked host.shown(). That is equivalent as long as the parser reports at most one message. I'll check that the parser never raised two boxes in one pass. If it did, a single optional loses one of them and I need to rethink.

I could keep a slimmer host interface, but that leaves the same inversion in place and the same fake-window burden in tests. Returning plain Message values is simpler. A Message carries text, icon, title and buttons, and showMessage just unpacks it into messageBox. For the one real question, the backup prompt while saving, I'll pass a callback (SaveQuestion) rather than a host. When no callback is given, the writer refuses to save without a backup, which is the safe default. saveAlbum in the window now owns the ordering. A failure message is shown while the saving picture is still up. On success the window marks the album saved, sets the saved mode, hides the picture and only then shows any warning. That keeps the order the old host calls produced.

The load-failure wording moves into a loadFailure(scan) function beside the reader. It returns an optional Message, set when either the read or the check did not succeed. failLoad shrinks to clearing state, showing the message and redrawing the start screen. I have to move the three texts and titles over exactly: the refusal string under "load operation failed", "Unable to load this file." under "load operation aborted", and the XML integrity text under "load operation failed". The refusal must still take priority when it is non-empty, and otherwise the checked flag decides.

Several other pieces have to change with this. The header loses the StorybookHost base and the overrides and gains Message and the StorybookWriter types. Page deletion moves into deleteShownPage over DeleteCurrentPage. timeStampNow becomes static. The leftover accessors and clearStoryText go away. Every other caller of the host API, such as commands and snapshot code, probably needs a look, because each one now has to use the returned results instead.

Tests should pin down several things. loadFailure should produce the right text and title for each of its three cases, and nothing at all for a clean scan. A parse that stops should carry its message and the Stopped outcome. A clean parse should carry no message. The save path needs three cases: with no question callback and a failed backup, the save is refused; with a failed write, it returns a failure with the "save failed" title; and a successful save with a warning reports both saved and the message.